A waveform reply currently reads every sample of the requested channel and window into memory before anything is sent. A long window, or a channel with many runs, can therefore take a very large amount of memory for a single request, and the process may fail. Memory use per request should stay bounded whatever window is asked for. Clients must receive exactly the same reply as now: the same runs in the same order, the same packets with the same start times, and the same log lines for skipped rows and short files.

Right now SendChannel calls LoadKVXDataBlocks, which builds one KVXDataBlock per filelist row. Through ReadDataBlock and ReadSamples, each block gets an array sized to the samples the window takes (capped at what the file holds), filled in one read. SendKVXDataBlocks then sends that whole array. The comment says only one channel's samples are in memory at a time, but a single channel over a long window can still be enormous. Memory grows with the window, not with the packet.

I want to split loading into two steps. The first plans the runs without reading any samples: for each row it records the file, the byte position, the samples wanted and the samples the file holds, the datatype, the start time, the rate, and the calibration. The second decodes any slice of a planned run into a caller's buffer. Planning can still open each file to learn its size, so the "Short data file" and "Cannot open" lines come out at the same point as before. LoadKVXDataBlocks should become planning followed by a whole-run read per plan, so that whole and sliced replies share one code path for row checks, clipping and reporting. I prefer this to streaming inside ReadSamples with a callback, because a plan is a plain copyable record that the sending side can walk at its own pace.

On the sending side, a slice has to be a whole number of 240-sample packets. Otherwise packet boundaries would move depending on whether a run is sent whole or in slices. The slice size is rounded down to a multiple of a packet, with a floor of one packet. Packet start times are computed from the block start as dTBegin + 240k/dSpS rather than by adding durations, so they do not drift between slices. A run with an unusable rate still gets its block line but no samples. A file that shrinks after planning ends the run at the slice that reads short, with a line giving how many samples were actually read.

Tests should check several things. Planning should yield the same order, counts and report lines as loading. Slices joined together should equal a whole read, including a final partial slice. Packets and their times should be identical for sliced and whole sends. Slice rounding should behave as described. A file truncated between planning and reading should produce the short-read line.